The Black-Scholes finite-difference model takes only one constant volatility. Hull-White's "VOL" already accepts rows of (start, volatility) pieces in time, but "BS" does not. "BS" also cannot take a local volatility surface given as a dictionary of "TIMES", "SPOTS" and a "VOLS" grid. Both should be allowed, so that term-structured and smile-dependent equity prices come from the same grid.

Today BlackScholesCN holds a single `vol_`. `form_rows` squares it into one variance that is used across every node and every step, and `step_inputs` passes on only dt, rate, drift and dx. The short-rate side already has a piecewise volatility type with a mean variance over an interval, so the simplest option for pieces in time is to reuse it. I will keep it in an optional `pieces_` and have `step_inputs` work out the mean variance between step.y2 and step.y1. That variance goes into `CnMatrices::Inputs` as a new field, and `form_rows` reads it from there. A local table does not fit that scalar slot, because its variance changes from node to node. For that case I will put the step's midpoint time in the same field. A separate `form_local_rows` then takes the table's rows at that time and builds each row from its own node's variance. `form_rows` then returns false because the rows are not uniform.

The edges stay as they are in the constant case: no second derivative and a one-sided first derivative. Those rows now use the drift term u of the edge node itself. The table has to know the grid's log nodes, so `create_state_cn` places them once the grid has been centred. The parser moves below the helpers so that "BS" can share the piecewise reader and add a table reader that checks the shape. Tests should show three things. Pieces must match Black-Scholes with the total variance. A flat table must reproduce the constant price to roundoff. Bad tables must be rejected.